Saving the peak sheet loses information without saying so. Times, heights and ranges the user never touched are written with only the digits the cells display, and rows that hold values but will not be saved are dropped silently. Untouched values should reach the file at full precision, and the user should be warned before any rows are left out.

Today ExtractPeakList commits the pending edit, then walks every labelled row. It re-reads the label through recognizedLabel and parses the Time, Height and Range texts. It writes all of them into row.peak and copies that peak out. Because the cells show rounded text, every save overwrites the precise values with their displayed form, even when nobody edited them. Rows with no label are skipped without notice. I can't simply make ExtractPeakList return the stored values, because its result is meant to match what the cells show. Instead I'll change it so the peak takes over only the cells GridModel reports as edited. Its result stays "as shown".

Next to it I'll add a save-side extraction that shares the same loop. Its peaks carry the values the row's peak keeps, taking an unedited label as it is, with no re-recognition. It also returns each peak's row index and the unlabelled rows whose current values are nonzero. The save code needs those indices to name the first left-out row. That covers both unlabelled rows and peaks the DAT format refuses.

Tests should check that an unedited high-precision value survives a save while an edited cell takes its text value. They should confirm ExtractPeakList still returns the shown values. They should check that unlabelled rows are reported only when an edited or kept value is nonzero. Finally, they should check that the rows read before a label failure keep their re-read values.